If the data folder is renamed or deleted while the program runs, writes still go to the old, now-moved database file and appear to succeed. They end up in a file nobody will find again, so the user's data is silently lost. Such saves should fail visibly instead. Failures the user can act on should be explained in plain words, such as the file being moved, the disk being full or no write permission.

Today a connection that SqlExt's install sets up keeps writing through its open handle after the file is moved away. SQLite does not refuse this by default. Errors reach the user as SQLite's raw text with no code attached, so DbError cannot tell a full disk from a moved file. I am adding a commit hook in install. It asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the main file has moved, and returns nonzero to turn the commit into a rollback. An in-memory database has an empty filename and is skipped. I check at commit rather than before each statement because the commit is the one point every write passes through. If the file-control call itself fails, the commit is allowed, since refusing on an unknown answer would block ordinary saves.

A refused commit shows up as SQLITE_CONSTRAINT_COMMITHOOK. DbError therefore needs the extended code. Statement passes sqlite3_extended_errcode, and the QSqlError paths pass nativeErrorCode, so every caller that now throws with lastError().text() has to change. A test should move the file under an open connection and expect the write to fail with the moved-file message.